When the upsampler only needs the even output values, its second stage still multiplies the filter spectrum across the whole transformed block of fftSize. It then runs a separate step that reduces the product to half length before the half-length inverse transform. Half of that multiply work is folded away immediately, and this path runs for every channel on every block. I want the even-only path to do only the work its half-length inverse needs. It should be vectorised where AVX2 is available, and it must keep producing the same samples as the full product followed by the fold.

Today `applySpectrum` multiplies the block by the spectrum in place, bin by bin, with an AVX2 path in `applySpectrumAvx2` and a scalar tail. The even-only branch of `Upsampler::stageTwo` calls it on the full block and then hands the block to `realInverseEven` with the half-size tables. The header comment says that an inverse of length fftSize / 2 of the folded product gives the even values. So `realInverseEven` probably folds bin k with bin k + fftSize / 2 before inverting. That means every product above the quarter point is computed, stored back into the block, and read again only to be summed into its mirror.

I plan to fuse the multiply and the fold into one function. It reads the block and leaves it unchanged, and it writes the folded half-length spectrum straight into `evenValues_`. `stageTwo` then runs `realFFT(m / 2, -1, …)` on that buffer. The other option is to keep the in-place multiply and speed up the fold, but that still pays for the full multiply and an extra pass over memory. The non-even branch does need the full product, so `applySpectrum` moves below the `evenOnly_` branch and that path stays as it is.

The packing needs care at the ends. Index 0 holds the DC and index 1 holds the Nyquist of the real transform. The folded DC is the sum of those two real products, block[0]·spectrum[0] + block[1]·spectrum[1]. The new Nyquist slot is twice the real part of the product at bin q = fftSize / 4. For 1 ≤ k < q, the folded bin is the product at k combined with the product at h − k, where h = fftSize / 2. The real parts add and the imaginary parts subtract.

In the AVX2 version I load four pairs at k and four pairs starting at h − k − 3, then reverse the mirrored pairs with a lane swap and an in-lane swap. I negate them and use addsub, which gives re + re′ and im − im′. The loop runs while k + 4 ≤ q, so the mirrored indices stay above q and never overlap the direct ones. The scalar loop finishes from the returned k. For small sizes the vector loop simply never runs.

The test should fold the output of `applySpectrum` by hand and require exact equality at index 0, at index 1, and at every k from 1 to q − 1. It should use a size such as 128 so that both the vector body and the scalar tail are exercised. I write the AVX2 product with the same multiply-then-addsub form as `applySpectrumAvx2`, hoping the results round identically, but exact equality is what the test will settle.